The test helpers for the operator and route-helper tests do not follow the naming style the rest of the code uses. The plain data structs for a test user and the operator setup name their public fields in capitals (Uid, Gid, Runtime, Directory, HelperPath, TwinlaneGid, Operator, Outsider). The fixtures' private members have no marker at all (net, host, settings, started, readyFd). One helper class marks its members with a trailing underscore instead. I want fields and members named consistently across these test files so they read like the rest of the code, with no change in behaviour.

Right now the implementation file for TOperatorSetup reads and writes fields that the header declares in capitals. Make() looks up the group, stores its gid in TwinlaneGid, creates a temporary directory under /tmp and stores it in Directory, and builds HelperPath inside it. It then installs the helper with setcap and fills Operator and Outsider through MakeUser. MakeUser fills a TUser's Uid, Gid and Runtime, then creates and chowns the runtime directory. StateFiles lists entries under Runtime plus "/twinlane-routes". Become sets XDG_RUNTIME_DIR and TWL_ROUTE_HELPER and drops to the user's uid and gid. Nothing about this logic is wrong; the problem is only that the capitalised field names clash with the convention used elsewhere.

The convention I'm settling on is lowerCamelCase for public fields of plain structs, and an m_ prefix for private or protected members of classes and fixtures. So TUser gets uid, gid and runtime. TOperatorSetup gets directory, helperPath, twinlaneGid, operatorUser and outsider. Operator cannot simply become "operator" because that is a C++ keyword, so it becomes operatorUser. I also considered an m_ prefix on the setup struct's fields, but the tests reach into them from outside, like setup.directory and setup.operatorUser. They behave as public data, so plain lowerCamelCase fits better than a member prefix.

The rename has to land in several places at once, or the build breaks. In this file that means MakeUser, StateFiles, Make, Remove and Become. The header declaring TUser and TOperatorSetup changes too. The operator-program test uses setup.Directory for its settings path and root's runtime directory, and its TEnded struct moves to ended and status. Its fixture members become m_net, m_host, m_settings and m_started. The route-helper test uses setup.Operator, and its fixture members become m_net, m_host and m_readyFd. TShots's dir_ and count_ move to m_dir and m_count. Any other user of these fields, such as the story test's Operators(), probably needs the same treatment. I'll grep for the old names before building.

Edge cases are mostly about names. The rename must not change any string. The "/run-" prefix, "/twl-route-helper", "/twinlane-routes", the environment variable names and the install command text all stay as they are. Argument order also matters in Become's setgroups, setgid and setuid sequence, and in the getuid/geteuid checks, where only the field names change. Functions such as Make, Remove, Become, WaitEnd, HostTables and Forget keep their capitalised names, because the convention targets data members only.

Since behaviour is unchanged, no new test is needed. The existing operator and route-helper suites should compile and then pass, or skip for the same reasons as before, such as no group or no setcap support. A clean build is the main check that no reference to an old name survives.